When a turn ends and the session file cannot be written, the failure is silently dropped. The user gets a normal reply, but the session on disk still holds the previous turn, so the next turn acts as though this exchange never happened. The user has no way to know. A turn whose session cannot be saved should fail visibly. The reply should name the save failure. The trace and the step observer should end with that error. It should be logged at error level with the session id. The memories should still be recorded, consolidated and flushed. The next turn should see exactly what the file holds.

Today `Agent::save_session_at_turn_end` takes the history over, hands it to `session_cache_.save`, discards the result, and then flushes memory. `finish_turn_with_reply` and `persist_turn` are documented as dropping both memory and save failures, so the reply and trace go back unchanged whatever happened on disk. That suits the intermediate saves inside a turn, because the last save rewrites the whole file. At the end of a turn, though, nothing comes after that last save. If it fails, the next turn loads a file that lacks the exchange the user was just shown, and neither the user nor the logs learn of it.

I'm making `save_session_at_turn_end` return `std::expected<void, std::string>`, carrying the cache's error text ("Failed to create session directory: …" or "Failed to write session state: …"). It will no longer flush memory, so the caller controls the order. The plain `save_session` keeps dropping failures, because the end-of-turn save repairs those. I considered making every save fail loudly, but a mid-turn failure is recoverable and would abort turns for no reason.

`persist_turn` becomes the single place where the policy lives. It records the exchange, consolidates, saves, and flushes the memories in every case. A memory failure is logged at error level but changes neither the reply nor the trace. A save failure turns the reply into "Session state error: " followed by the save's text. It appends a final step of kind "error" in phase Finalize, numbered as the trace's size after appending, and logs "Failed to save session session_id=… error=…" under `kAgentLoopLogTarget`. For the observer to see that last step, `persist_turn` and `finish_turn_with_reply` need the turn's `StepCallback` passed in. Their callers in both the built-in loop and `CallbackAgentLoop` probably need updating to forward it, and I still need to check each one.

On failure, the cache must keep nothing. Otherwise the next turn would skip reading the file and see the in-memory history, hiding the loss. I need to confirm that `session_cache_.save` already drops its entry when the write fails. If it doesn't, I'll fix it. Another edge case is that memories are still recorded and flushed even though the session wasn't saved. That looks deliberate: memory holds a separate record, and the test expects record, consolidate and flush in that order.

The test sabotages the disk in two ways: the sessions directory becomes a file (os error 17), or the session file becomes a directory (os error 21). It strikes mid-turn, after the session has loaded. With the built-in loop the trigger is the observer's first "iteration" step; with the callback loop it's the host's `run`. It then checks the reply text, that the trace's last step equals the Finalize error step, that the observer saw the same last step, and the memory log. Next it undoes the sabotage, checks that the file is byte-identical to what it was after the first turn, and runs a third turn. For the built-in loop it asserts the provider saw system, first, one, third, which shows the second turn is gone. In both loops the file ends up with five messages.

A companion log test covers both failures at a turn's end: a memory backend whose `record` fails with a full disk, and a session file that turns into a directory. In the second case the memory error is logged just before the session-save error, which pins down the order in which `persist_turn` works. The header comments for `persist_turn`, `finish_turn_with_reply` and both save methods need rewriting to describe the new contract.